When a toast is raised (a failed editor, a notification that could not be shown, a due reminder with notifications off), the edge board slides in and is then held open with no end. The hold outlasts the toast, so the panel stays out long after the message is gone. Also, the toast's few seconds start counting when it is raised, so a toast raised while the panel is collapsed or still sliding in loses part of its time before anyone can read it. The board should open for a toast, show it for its full time on the settled panel, and then let go.

Today the board's hold for a toast is probably a sticky flag, `edge.held`, set by whatever raises the toast. The tests check it right after the toast appears, and nothing in `step_edge` ever clears it when the toast expires. The toast's lifetime is a bare `std::chrono::seconds(5)` inside `toast_view`, counted from the instant stored with the message. Nothing restarts that count, so the panel's slide-in uses up part of it.

I want the hold to follow whether the toast is showing, not a flag. Each frame, `step_edge` will fill an input `in.toast` from a new `hold_for_toast(app, now)`, and the edge controller will keep the panel open while it is true. This probably needs a `toast` field on `EdgeInput` and handling in `EdgeBoard::poll`. To share the lifetime, I am moving it into the board-window code as `TOAST_LIFETIME` and `toast_showing`, and `toast_view` will use them too. `hold_for_toast` takes the toast cell's mutex because it may write the instant. When the panel is not open, or its phase is not `Settled`, it resets the toast's instant to `now`. Its five seconds then start once the panel has settled open. This is simpler than keeping a separate "seen since" timestamp.

Edge cases. The check is a strict `<`, so a toast exactly `TOAST_LIFETIME` old no longer shows. A cleared toast (nullopt) releases the hold at once. Nothing repaints when the toast runs out, so the panel could stay held until some other event wakes the loop. To avoid that, while `in.toast` is true I request a repaint at `instant + TOAST_LIFETIME`, or right away if that time has already passed. The other repaint requests stay as they are. Separately, the search prefill in `init` will go through `bkl_core::search::prefill_from_probe()` instead of calling `probe("BKL_SEARCH_TEXT")` directly. It probably reads the same probe, but that needs a check.

The tests should stop expecting `edge.held` after a toast and expect it false instead. They should pin the new timing. With the board collapsed, a check 4 seconds after the raise still holds and restarts the clock. Once the board is open and settled, it holds at 8 seconds and lets go at 9.